The daemon accepts whatever any bus peer sends under its two incoming signal names and handles it inconsistently. A signal with an extra third argument is acted on as if it were valid. Messages with too few arguments or the wrong types vanish without a trace. Only messages of exactly two 32-bit integers should count. Anything else should be dropped and leave a single debug line naming the signal, the signature received and the one expected. A flood of such messages must not stop the service from answering. Method calls of the wrong shape must get an error reply and change nothing.

Right now DbusMsgManager::Init hooks msgFromSettingsToDaemon and msgFromEngineToDaemon straight to the slots OnReceiveMsgFromSettings(int, int) and OnReceiveMsgFromEngine(int, int) through a typed bus.connect. The current data rows in incomingSignals record what that gives. A lone integer produces nothing at all. A string where an integer belongs also produces nothing. Three integers are accepted, and the first two are handled: the "extra argument ignored" row expects the settings line for frame 0, message 1. So the daemon is neither strict nor observable. It acts on messages it should reject, and when it does reject one there is no trace of why.

The cause is the typed connection. Qt decides on its own which incoming messages fit the slot, and it drops the rest silently. I want the decision in our hands. My plan is to listen for the raw message, compare its signature with "ii", and either call the existing handler with the two values or write one debug line and stop. The line reads: D-Bus signal com.corvane.quillon.<member> ignored: arguments "<sig>", expected "ii". One alternative is a QDBusMessage slot per signal, each doing its own check. That repeats the same logic for both members. A small helper, StrictBusSignal::Listen, takes the interface, member, expected signature and a callback, and keeps both hooks to a single line each.

In the tests, the three hand-written rows for bad shapes go away, along with "engine one argument only". In their place, both members loop over one shared generator of wrong argument lists for the signature "ii". Every generated row expects no answer, no CheckUpdate, no wordlib or input-count signal, and exactly one ignored line. A small local helper builds that expected text so the format is written once. I need to make sure the generator's list does not contain "ii" itself; it probably covers fewer arguments, more arguments and other types. The "engine other message" row stays as it is. A correct-shape message with an unknown code still leaves nothing, not even a debug line. That keeps the new line specific to wrong shapes.

The extra-argument case is the real behaviour change. Three integers were handled before and are now refused. Whatever peer sends them needs a check to confirm it sends exactly two integers, though the lines here suggest nobody depends on the extra one.

A flood test pins down that rejection is cheap and stays in order. It sends 10000 wrong-shaped messages, alternating between the two members and cycling through the generator's list, then waits on the peer's barrier with a 120000 ms limit. It expects exactly 10000 debug lines before the barrier, no CheckUpdate and no answers. Because the barrier comes back at all, the service is shown to still be answering. The standalone daemon test floods the real process too, sending 10000 wrong-shaped messages under msgFromEngineToDaemon alone, and logs resident memory around the flood.

Separately, the exported slots are still registered with ExportAllSlots. A method call to MsgToSettings with anything other than one int, or to either OnReceive slot with anything other than two ints, should get an ErrorMessage reply. Qt probably does this already when no slot matches, but nothing pins it down. The test makes each call through the peer's connection with a 10000 ms timeout. It checks for the error reply, then runs the barrier and confirms that no answers and no CheckUpdate followed.